The print view window has only Print and Export PDF buttons, so the only way to close it is the window frame. At its fixed starting size it can also open partly off a small screen. Add a Close button, and make the window appear whole and centred on the screen the first time it is shown.

Today the window's constructor creates the browser, the Print and Export PDF buttons in a right-aligned row, and then calls resize(800, 900). Nothing places the window. On a screen shorter than 900 pixels the buttons at the bottom can end up out of reach. I'll add a Close button after Export PDF, with the label "Close" in English and "Schließen" in German through text(). It connects to QWidget::close, and a closeButton() accessor lets tests find it the same way they find the other buttons.

For placement I'll override showEvent and call the existing ScreenFit::fitOnScreen(this, true) helper rather than computing geometry by hand in the constructor. At construction time the window may not yet know which screen it belongs to. A m_placed flag limits the fitting to the first show, so a window the user has moved or resized keeps that geometry when it is hidden and shown again. Tests should check that the close button closes the window and that placement happens only once.